When a call through the client fails, the error it prints is hard to act on. A wrong password gives only a bare HTTP error, perhaps with the server's page attached. A 404 does not say which group or event was missing. An empty "Tabela" from a failed query does not say where the cause is. Each message should tell the user plainly what went wrong or where to look.

Today ReadEventAnswer treats every status of 400 or more alike. It writes "HTTP" plus the status plus the reason phrase, and appends the trimmed body when there is one. For a 401 the body is probably the server's fixed page, so the user sees markup rather than a cause. A 404 says nothing of what was asked for, because the function never learns the group or the event. An empty "Tabela" that the call did not send becomes "the query answered an empty Tabela", and nothing points to the server's operator log, where Consulta logs the reason as option + " --> ".

I will catch 401 before the general branch and return a fixed "wrong user or password (HTTP 401)" that drops the body. I will give ReadEventAnswer optional group and event parameters that default to empty, so callers that pass nothing keep working. CallOne will pass options.group and options.event. A 404 then appends the event and group when the event name is known. The empty-Tabela text will point at the log entry and its " --> " marker.

The tests should cover three cases. A bad password must give that text. A missing event must name both the event and the group. The failed query must still match "empty Tabela" and also match "log holds the reason". No error output should contain "<html".